Several end-to-end tests start MorvenClient the same way. Each one sets MORVEN_APPDIR, MORVEN_COM_REGISTRY, the offscreen Qt platform, the WebEngine sandbox switch and sometimes a clock scale. Then it launches the binary with a timeout and unsets the variables again by hand. These copies have started to drift, and a failed step can leave variables set for later tests. Launching the client from a test should be one consistent, reusable step.

Each test copies the same boilerplate today. The FTP batch test sets MORVEN_APPDIR to the app dir and MORVEN_COM_REGISTRY to com-registry.reg inside it. It sets QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1 without overwriting existing values, and sets MORVEN_CLOCK_SCALE to 20. It then calls StartProcess on MORVEN_BINARY_DIR/bin/MorvenClient with wait on and a 60000 ms timeout, and unsets three of the variables afterwards. The request-window batch test does the same with scale 50 and 30000 ms. The configuration test uses no clock scale and 60000 ms. The copies already differ, and the cleanup runs only if nothing returns early.

I want one helper in a shared test header, EseguiMorvenClient. It takes the app directory, the arguments, a clock scale (0 meaning none) and a timeout, and returns the ProcessResult. This keeps the assertions in each test unchanged. The helper should still leave the Qt and WebEngine variables alone if the caller already set them, and it must not leave the other variables set. MORVEN_SCREENSHOT stays test-specific and is still set and unset around the call in the configuration test. In the FTP test the call stays inside the Ftp21Map scope, so the port mapping lives exactly as long as the run. The existing tests cover the helper: each should still see started, exited and no timeout, and then find its end marker.